When a section of a registry file gives the same value name twice, loading and saving the file does not keep it as written: the two lines collapse into one entry, so one of them is lost on save. Wanted: the later value is the one read, as an import of the file would take it, and the earlier line stays in the file untouched. Names count as the same regardless of case. Files saved without changes should still come out byte for byte as they came in. The cache that decides when to re-read a changed file on disk should keep working as before.

Right now `RegistryFile::Parse` handles each value line with `file.SetValue(section, name) = std::move(value)`. If the name already exists in the section, that assigns over the existing entry. Two lines in the input end up as one entry, so `Serialize` can only write one of them back. A hand-edited file with a name given twice therefore loses a line on the next save, which is not what someone expects from a tool that is supposed to leave a file as it found it.

I want the later value to win, because that matches how an import of the file reads it, and I want the earlier line kept verbatim. The parser already has a notion of kept lines: the `keep()` path a few lines above preserves lines as written without treating them as values. So when a value comes in, I look through the current section for a non-kept value whose name matches under `SameText`, so case does not matter. I mark that one `kept`, set the new value's `line` to the raw text, and push the new value at its own position. There should be at most one live entry per name, so stopping at the first match is enough, and a third occurrence demotes the second in the same way. I considered making the earlier line the one read instead, but that would disagree with the import behaviour. Leaving `SetValue` in charge would keep the silent merge.

There is a second, independent change. The same file-stamp logic sits both here and in another file. Here it is a `FileStamp` compared with `operator==`; there it is one with `SameAs` and `StampOf(const std::string&)`. I move it into a shared `platform/file_stamp.h`. This cache then calls `StampOf(file.string())` in both `CachedRegistryFile` and `SaveCachedRegistryFile`, and `SameAs` in `CachedRegistryFile`. The shared header's definition needs a look: the copy here also compared `ctime`, the other did not, and whatever `SameAs` compares now decides when the cache re-reads. Alongside this I lower `kStampResolution` from 2.0 to 1.0. It is the age past a file's mtime after which a matching stamp is trusted without checking the bytes. I should confirm that 1.0 still covers the timestamp granularity on the filesystems we target.

Edge cases: a duplicate with different case (`Foo` and `foo`) must count as the same name. A name repeated three times should leave exactly one live value, the last. Later edits through `SetValue` or `DeleteValue` must touch the live value and never the kept earlier line. A missing file must still be handled by the `!stamp.exists` branch.

Tests should parse a section with a duplicated name and check that reading it gives the later value. They should check that `Serialize` returns the input unchanged, and that setting the value rewrites only the later line. They should also cover case-differing duplicates and a triple. For the cache, a file rewritten within the resolution window must still be noticed through its contents.